Scripted answers go to the wrong frame when modal frames nest or interleave. The runner always works from the front of its queue, so a message box that pops up while a dialog's step is still in progress (for example, after a scripted click) gets its default answer even when a box answer is queued for it. The new console screen takes one answer per dialog or box, in the order they appear, so this must work. A box should take the next box answer when it appears. A dialog should take the next dialog answer. A "default" answer should apply to whatever frame comes next.

Today `Idle` looks only at `m_steps.front()`. `Matches` accepts it when its `boundTo` equals the top frame's serial, when it is a box step and a box is on top, or when it is a dialog step whose caption is empty or equals the dialog's text. Used-up front steps are popped so that the next one can carry on with the same frame, and `FrameEnded` pops the front step only if it is bound to the ended frame. The result is a strict FIFO. While a dialog's step sits at the front, a box it opens can never reach the box step behind it. The box gets its default, and the queue can then fall out of step with the frames.

I want binding to follow the order in which frames appear, not queue position. A box is bound at the moment it is shown, through a new `BoxShown` that the screens call from `MessageBoxShown`. It takes the first unbound step that is either `forBox` or the new `anyFrame`. Dialogs bind lazily in `StepFor`. That function first looks for any step already bound to the top serial. If none is found and the top is a box, the box gets the default. For a dialog, it takes the first unbound step that is not a box step. If that step names a different caption and is not `anyFrame`, the dialog gets the default rather than skipping ahead, because that step waits for another dialog. I considered keeping `Matches` and scanning the whole deque with it. That would let a dialog step jump over a box step that has not yet been taken, and it would still bind boxes only once they are idle on top, which is later than their appearance.

A step whose actions are used up now stays bound and its frame keeps getting the default, so each frame consumes at most one step. `FrameEnded` erases every step bound to the ended serial wherever it sits, since a nested frame's step need not be at the front. That relies on `std::erase_if` for deques. While I am here, a timer deadline equal to `waitUntil` should also count as firing first, so the comparison becomes `<=`.

Tests should cover these cases. A dialog step clicks a button that opens a box, and the queued box answer must reach that box. A "default" answer must land on whichever frame appears next. A caption mismatch must give that dialog the default and leave its step pending. Ending a nested frame must drop only its own step. A `wait:` whose end coincides with a timer must let the timer run first.